Callers that build a larger HTML string from many pieces have to call html_escape and then append the result. That makes a temporary string for every piece, including the copy returned when nothing needs escaping. I want a way to escape straight onto the end of an existing string, with output identical to html_escape.

Today html_escape scans with next_cell_special for the first byte that needs rewriting. If it finds none, it returns a copy of the text. Otherwise it reserves a fresh string and does the entity replacement and the CR LF rule in one pass. A caller that is assembling a page therefore gets a new string per fragment and then copies it again into its buffer. I will move the pass into an internal helper in an anonymous namespace. The helper takes the output string and the position of the first byte to rewrite. html_escape keeps its early return and its reserve. The new html_escape_append appends straight to the caller's string, so clean text is copied only once. It does no reserve of its own, which leaves growth to the caller.

The test should check that appending leaves the existing prefix alone, including a prefix that contains markup like "<kept>". It should also check that the appended part equals html_escape for every case in the table, so both entry points share the same escaping behaviour.